The test double for the UI answers every open/save file dialog with the proposed name. Because of that, tests cannot pick a different file or simulate the user cancelling the dialog. Tests need to script the dialog answers in order, including cancellation, so those paths in the file-handling code can be covered.

Right now the fake's odpriDatoteko and shraniDatoteko just return the third argument, the proposed path. So every test that goes through a file dialog silently accepts the default. A test of spOpenFileClick reading a different file cannot be written, and neither can a test of what happens when the user cancels and gets back an empty string. I'll give the fake a std::deque<QString> that tests fill. Each dialog call pops the front entry, and an empty string stands for cancel. When the queue is empty it falls back to the proposed name, so the existing tests behave exactly as before. Open and save draw from one shared queue, so a test scripts the answers in the order the dialogs actually come up.

Tests should pin down that cancel leaves state untouched. For the open path, a test should check that meSekvenca comes from the file's AUTO= line rather than from the reader's rebuilt sekAuto.